The guide grid lacks several things a TV guide needs. The time header does not name the day being browsed, so there is no "Today", "Yesterday", "Tomorrow" or "Wed 9 Dec". Nothing tells the user how fresh the stored guide is. The grid does not keep the focused programme in view as the focus moves, and it does not open at a sensible spot near "now". Without these, browsing is disorienting.

The rules header holds the pure logic for the grid: ticks, focus moves and what Enter does. It has nothing that decides where the view scrolls or how days are named. I want these as small pure functions here, so the model and the QML stay thin and the behaviour can be tested with fixed clocks and zones. Days must come from the local clock of a given zone, not from UTC, because "today" differs in a zone far from UTC. Past yesterday and tomorrow I use fixed English "ddd d MMM", matching the other browsing screens whatever the system locale. The "Updated" text shows the time only for today and yesterday.

For scrolling, a cell that fits with a margin on each side is brought in by the shortest scroll. A cell wider than the view leaves the view where it is while the focused time is inside the margins. Otherwise the view moves so the focused time sits a quarter of the way in, or the cell's start, whichever lies further right. The result is always clamped to 0 and contentWidth minus width. A zero-width view returns its left unchanged. The opening position is half an hour before the current half hour, clamped the same way. Tests should cover: a cell already in view, a cell just inside the margin, cells off to the right and left, both ends of the grid, wide cells, a cell exactly as wide as the view, a grid narrower than the view, and day names across zones.